When one peer address already holds its full share of connections, the HTTP server loop answers every further connection from that address busy at once. It does this even when some of that address's own connections have sat idle without sending a byte. When every slot in all is taken, eviction picks the longest-idle connection anywhere, so a crowd spread over several addresses can push out a quiet peer. The "full" log line also says nothing about how many newcomers got room and how many were refused.

An idle connection should make room in both cases, fairly across addresses. The idle grace period should be configurable so tests can set it to zero. The log should report counts of evicted and turned-away newcomers.

Today Accept handles the two caps separately. If the total reaches MaxConnections it calls EvictIdle(). That takes the longest-waiting reading connection idle for at least kIdleBeforeEvictionMs, whatever its address. Only if nothing qualifies does it log through NoteFull() and turn the peer away. The per-address check comes afterwards and never evicts: a full address is simply answered with BusyReply. So an address whose slots are all stale keepalives locks itself out, and a global eviction can take one address's only connection while another holds dozens.

I want a single path. If the newcomer's address holds its share, or everything is full, I try EvictIdle(ofAddress, address). When the address is full, only that address's own idle connections are candidates, since evicting elsewhere would not free its share. Otherwise I prefer the connection whose address holds the most connections, using m_perAddress, and break ties by the earliest IdleSince. I considered simply keeping the globally longest idle, but that lets a spread-out crowd pick off small peers. Preferring the biggest holder bounds what each address can keep.

The grace period becomes THttpServerLoopOptions::IdleBeforeEvictionMs, defaulting to 1000. It still guards against a burst pushing out a peer whose first bytes haven't been read, and the web listener passes its own value through so tests can set 0. Logging moves into a NoteFull(bool madeRoom) helper that counts evictions and refusals since the last note. It still rate-limits by m_fullLoggedMs and passes both counts to the protocol's NoteFull(evicted, turnedAway). After a note the counters must reset. The push endpoint and web protocol overrides need updating to the new signature. The web connection also needs a real IdleSince, which returns -1 once a head has started so that a peer mid-request is never chosen. The IdleSince comment should now mention the per-address case.

Tests should cover several cases. A full address with an idle connection evicts that connection rather than refusing. A full address with no idle connection of its own refuses even when other addresses have idle ones. Under global fullness, the victim comes from the largest holder. A connection with a partial head is never evicted. The log line reports correct counts and resets them afterwards.